The scenario, panel-clock and mode editor windows each carry an identical copy of the key filter that lets the arrow keys move focus between choices, just as Tab does. That duplication should collapse into one shared behaviour, so the editors cannot drift apart and a new editor gets it for free.

Today TFormScen, TFormSet and TMode each derive straight from QDialog and override eventFilter the same way. On a KeyPress they ask editor::arrowStep for a step. If it is nonzero they call focusNextPrevChild(step > 0) and swallow the event; otherwise they fall through to QDialog::eventFilter. Copying this three times invites divergence. I'll move it into a small QDialog subclass, ArrowFocusDialog, in the editor kit next to arrowStep. It inherits QDialog's constructors, so each editor only swaps its base class and keeps its window flags unchanged. A plain base class fits better than a free helper here: focusNextPrevChild is protected, and the override has to live on the dialog anyway.

The headers now include the editor kit instead of <QDialog>, and that kit has to pull in QDialog itself. TFormSet::done still calls QDialog::done, which remains valid through the new base. The windows still install themselves as the filter on each choice, so that wiring should stay as it is. A test should check that Down and Right move focus forward, Up and Left move it back, and other keys still reach the dialog's own handling, such as Escape closing it.